The "File is not saved, save before closing?" question offers only Yes and No, so one key can throw away unsaved text. Where a close can be refused, it should offer Cancel, and Escape should keep the page open with its text and backup copy. This needs tests that close pages and quit through real input: the tab close button, File menu items, and the window's close box.

The harness header can already close a pane or a tab "as a button" (ClosePaneAsButton, CloseTabAsButton). These fire the close event directly and delete the page unless the event is vetoed. That skips the real paths a user takes, and a modal question raised on one of those paths is never answered the way it would be on screen. To check that Escape cancels the tab button, Close, Close all, Exit, Ctrl+Q and the window-manager close box, I need helpers that drive the program with real input.

I am declaring three helpers. ClickTabCloseButton first makes the page the active tab, then clicks either the close button on its tab or the one at the end of the row. It returns false when it finds no button. ChooseFromFileMenu opens File with a click and walks to the item with the arrow keys. It requires the item to be enabled, because the arrow keys skip disabled items and separators. PressCloseBox sends the close request the way GTK delivers the real one.

Each helper returns once the program has had the input. The test answers any question with a hook such as KeyOnMessage. The test should pin down exactly one question per close, that Cancel is in its style, and that both pages survive still modified, with their backup copies.